The constructor of cfg_main_t wraps the argument list of the cfg_project_t construction so that one referenced config object is left alone on the continuation line. This reads awkwardly. The call should be rewrapped to group its arguments more evenly, with no change in behaviour.

In the cfg_main_t constructor, m_pproject is built with std::make_unique<cfg_project_t>, passing *m_premote, *m_pmeasure, *m_pmeasure_diagram, *m_pscan_config and *m_pscan_diagram. Right now the first line carries four of those arguments and the continuation line holds only *m_pscan_diagram. I want to move *m_pscan_config down beside *m_pscan_diagram so that the two scan-related references sit together and the first line gets shorter. The arguments, their order and the constructor being called all stay the same. This is purely a whitespace and wrapping change.

Since nothing about the semantics changes, no test is needed beyond confirming that it still compiles. Other files may be getting similar formatting cleanup, probably from the same style pass. Those are worth a glance for consistency, but this edit does not depend on them.